The bear-in and bear-off-against-contact rule sets are still empty, so positions that reach them are not really scored. When the mover's last checker comes home after the middle game has played the turn as a race, the candidate still ends up scored as a plain race. I want both rule sets implemented, and the dispatch tests updated to pin down which path each of these positions now takes. Getting the routing wrong, or leaving a stage empty, gives bad evaluations in common late positions.

Today `ScoreBearIn` and `ScoreBearOffContact` are empty stub bodies sitting next to the other stubs. The dispatch tests reflect that. The all-home-against-a-point case checks its route through `EXPECT_ROUTED_TO(EvalPathCode::BearOffContact, false)`; the `false` probably marks a path whose scoring is not yet real. The two breaking-contact tests expect `EvalPathCode::Race` for the race branch, because nothing downstream takes the candidate once the middle game hands it to the race rule set.

The real need is to fill in those two scorers. Once bear-in exists, a race candidate whose last checker lands home belongs to it rather than to the race scorer. In the 5-6 position with one checker on 10, `maxMyBack` ends above 18 on every play, so every candidate should report `BearIn`. `planFlag` must still stay 0, because the turn-level race decision is unchanged. The veto test's race branch should say the same.

I'll move the two functions out of the stub file and write them properly rather than extend the stubs. Bear-off against contact has a level ladder for the last checkers, and the condition for skipping it is fiddly. A candidate of the turn leaves at most ten shots, and the mover is not both short of 20 in the effective race, measured at the start position, and more than five checkers ahead before the move. I'll expose it as `SkipsTheLevelLadder(minShotsOfTurn, effectiveRaceLeadBefore, checkersAheadBefore)` in the header so it can be tested on its own instead of only through whole positions. The boundaries at ten shots, 20 and five are where off-by-one mistakes would hide, so they deserve direct checks.

For bear-in I want a positive dispatch case that is not just a side effect of the race path. The position has a single checker outside on 17, the opponent holding 20, and a 1-2 roll. It checks that exactly one checker is outside home, that `myBackBefore` is above 15 and below `oppBackBefore`, and that every candidate from 0 to `lastCandidate` reports `BearIn`. I'll stream the play index into the failure message so a single misrouted play is identifiable.

The existing bear-off-contact test no longer needs the stub-aware macro and can compare `evalPath` directly. The breaking-contact test gains an assertion that `maxMyBack` exceeds 18, which states why bear-in takes over. Its comments should say the race plan still holds and bear-in does the scoring. Other callers of the removed stubs, and any remaining uses of `EXPECT_ROUTED_TO`, probably need a look so nothing still expects the old behaviour.